The test that types preset names under a window manager always presses ctrl+a before typing into the Save As name field. So it never checks what a user does most often: click the field and type over the name it offers. That path should be covered too.

Today each round in typedTimesFeedbacksAndPresetNamesArriveEa… clicks into the name field with clickToType and then always sends ctrl+a before typing the new name. The ctrl+a hides whether the click itself selects the whole offered name. If the click left the caret somewhere without selecting, the typed text would be appended, and the test would still pass. The browser's focus handling around overlays is probably being reworked elsewhere, so this behaviour is worth pinning down.

I don't want to drop ctrl+a from every round, because selecting all explicitly is also a real user path and it keeps the other rounds a check on typing alone. I'm adding a per-round flag to Round, selectAllAgain. The first and third rounds keep ctrl+a, and "Second" relies only on the click. The existing save and name checks that follow then confirm that the saved name is exactly the typed one, with no leftover text from the offered name. A comment explains the split.